The sound-dialog tests construct the global key object directly in a separate test, apart from the dialog, and the dialog-level test never checks that the key the desktop actually binds (which can differ from the one requested) is what the player sees. I want the desktop-portal behaviour covered through the dialog alone: the request sent to the desktop, the trigger it reports back, and the old session being closed when the player picks a new key. That keeps these tests on the player-facing path and drops their direct dependency on the key class.

Today the file has two tests for the portal path. `theDesktopBindsTheKeyAndSaysWhatItBound` includes the global key header, builds a `GlobalKey` from a `GlobalKeyRequest`, and checks the request sent to the fake portal, the bound key, the state text, press and release signals with a repeated activate, and that the session is closed when the key object goes away. `pressAndReleaseReachTheVoicePath` does the same through the dialog: it starts in a group, sets F9 through `sound()->setPushToTalkKey`, waits for `dialog->pushToTalkWatched()`, and expects the state "由桌面绑定：F9", because the fake portal is given no trigger to answer with and so reports back what was asked.

The gap is that the dialog test never has the desktop bind something other than the requested key, so it cannot tell whether the dialog shows the requested key or the bound one. The key-level test covers that, but it reaches past the dialog into the key class, which this file should not need.

I am folding the two into the dialog test. I set `portal->triggers["push-to-talk"]` to "Ctrl+F9" before starting, assert the initial state "正在请桌面绑定按键……", wait until the key is watched, then check the bind request: one bind on the last session, one shortcut called "push-to-talk", preferred trigger "F9". The description is now whatever the dialog supplies, so I only require that it is non-empty instead of fixing its text. Finally the state must read "由桌面绑定：Ctrl+F9", the trigger the desktop reported, with an empty status line and no talking. Once this test covers those points, the direct key test is redundant, and the global key include can go.

The next part needs changing because of that trigger. After the player rebinds to Home, the test waits for a second bind with preferred trigger "Home" and for one closed session, then checks the state text "由桌面绑定：Home". With the fake portal now answering Ctrl+F9 for push-to-talk, that expectation no longer fits. More usefully, I check that the session closed is the first bind's session, `portal->binds[0].session`, which pins down that the rebind drops the old session. The clear-key step that follows, expecting a second closed session, stays as it is.

What I lose from this file is the key-level assertion that a repeated activate from a desktop holding the key gives only one press, and the check that dropping the key object closes its session. The rest of the dialog test, which I am not changing here, probably still drives activate and deactivate through the voice path. I should confirm that it covers one press and one release, and that repeat handling is covered in the key's own unit tests, before I rely on that.

Separately, the other changes going in alongside this one prepare for an AddressSanitizer run: the native-window environment adds `fast_unwind_on_malloc=0` so the libEGL suppression matches, `boundShortcuts` calls `endArray` to match its `beginArray`, and the key-status unit test compares problem texts by content rather than by address. The portal session unit tests also merge the id filtering and trigger-length checks into one test. None of that affects the assertions here, but this file should pass cleanly in that run.